When a report table is too wide for the page, the layout squeezes text columns down to their header width. A text column that also holds figures, such as a UUID, a date or an amount in some cells, can end up narrower than those figures, so they print broken across lines. Figures should stay whole in every column, just as header words do, and only ordinary words should be broken as a last resort. A column should also be marked for word-breaking only when its words don't fit, not because one of its figures is wide.

Today `necesidades` gives each column a single `cuerpo`, its widest "piece". A cell that `u_esTextoIndivisible` accepts counts as one whole piece. Any other cell is split into its words. Whether a column is all figures is kept only as the `cifras` flag. In `u_disenaTabla` the three widening attempts are `completo`, `limitado` and `soloCabecera`. Columns flagged `cifras` keep `completo` in all three. Every other column falls back, in the last attempt, to the width of its header alone. So a text column with even one figure loses that figure's width entirely in the tightest case. The proportional shrink also scales from `soloCabecera`, so it ignores the figure too.

The cause is that `cuerpo` mixes two kinds of width, figures and words. Figures must never break. Words may break, but only as a last resort. The column-level `cifras` flag can't express that within one column. I want `Tnecesidad` to keep the widest figure and the widest word apart, as `cifra` and `palabra`. A `cuerpo()` helper returns their maximum for the font-size shrink, so `tamanoQueCabe` behaves as before. The flag becomes `soloCifras` and keeps one job only: deciding who lends width first through `prestaPrimero`.

From those two widths I get one per-column floor, `fijo`: padding plus the larger of the header's widest word and the widest figure, both at their shrunk sizes. It replaces the header-only vector. The middle step, `limitado`, becomes the same formula for every column: `completo` capped at the larger of the starting width and `fijo`. I could keep special-casing the all-figure columns instead, but there's no need. For them `palabra` is zero, so `completo` equals `fijo` and the general formula gives the same result. The loop then no longer needs a branch. The fallback proportional shrink should add up `fijo` instead of the header widths, so figures in mixed columns shrink with their font rather than being dropped.

`cortaPalabras` has to change as well. It currently tests `cuerpo` against the final width and excludes `cifras` columns. That means a mixed column whose words fit could be flagged just because a figure is wide. It should compare only `palabra`. Figures are already covered by `fijo`, and an all-figure column has `palabra` zero, so the explicit exclusion isn't needed. A money column that holds a stray text cell is different: its words may now break, where before they were held whole inside `completo`. That seems right, since words are what may break. The piece-splitting helper turns into `palabrasDe` plus `masAncha`, which takes a list. Figures are then measured directly from the trimmed text, and headers go through word splitting only.

One edge case is a column whose header and figure are both narrower than its starting width. There `limitado` still lets the column keep its starting width, which matches the current behaviour for text. Another is a column with empty cells only. Its `cifra` and `palabra` stay zero, so `fijo` is just padding plus the header.

Tests should pin down a text column that mixes words with a long figure, like the UUID in the Comprobante column. When the page is tight, the column must stay at least as wide as the figure, and `cortaPalabras` must follow only its words. The table-building helper is shared through `u_tablaPrueba`, so the layout tests and the PDF tests can build the same tables. The PDF check that lists words which must print whole probably already covers the UUID. I should confirm it passes now.